A few patcher sources drift from the project's formatting conventions. Some lines run longer than the others, some case blocks put the opening brace on the case line, and the main header's include is not set apart from the rest. Bring the stats code, its header and its test in line with that style so reviews stay free of formatting noise. Behaviour must not change.

The declaration and definition of ApplyUpdateSnapshot sit on one long line. In the test, the first call with its braced snapshot literal also runs long. The case 5 block in the implementation opens its brace on the same line as the label, while the usual layout puts it on a line of its own. The test file also lists its own header, PatcherStats.h, right next to the other project include. I want every one of these to match what the formatter expects. That means wrapping parameters after downloadPercentage, aligned under the opening parenthesis, and breaking the long test assignment after the equals sign.

This is purely cosmetic. The signature, the state handling and the snapshot values (5, 99.9f and so on) stay exactly as they are, so I am not adding tests. The existing test, DownloadingThenCheckingThenFinished, should keep passing unchanged, with the "$[[DOWNLOADING]]$" label and percentage 99. Running the formatter over the rest of the patcher sources is probably worth a look too.